In the spreadsheet-text splitting test, the table of parse cases is uneven: one entry is wrapped over three lines while its neighbours sit on one line each, so the table is harder to scan. The formatter would probably reflow the long rows again. The table should read as one row per case and keep that layout when formatting runs.

In SplitsSpreadsheetText, the cases array holds ParseCase entries, each with a name, the input text and the expected rows. Most entries fit on one line, but "LF, final line end, decimal comma" is split into name, input and expected rows on separate lines. Some other entries look about as long as the joined version, so the wrapping is probably the formatter's doing rather than a choice. Joining that entry by hand would not last, because the next formatting run could wrap it again.

I will join the entry into one line and put a clang-format off marker before the array and a clang-format on marker after its closing brace. That keeps the table laid out as one row per case without changing column limits for the whole project. Turning formatting back on before the loop matters, so the EXPECT_EQ line is still formatted normally. No behaviour changes: the names, inputs and expected rows stay as they are, and the test still checks core::ParseTextBlock against every case.